Several UI and threading tests wait for asynchronous results with QTest::qWaitFor. Some use a hardcoded 5000 ms limit, and others use the Qt default timeout. On a slow or loaded machine these waits can run out before the condition becomes true, so the tests fail even though nothing is wrong. Every such wait should use one shared, generous patience limit that is set in one place.

In this preferences test, the hot-key recorder test waits twice for the recorder's `finished` spy to grow. The first wait is for a count above zero and the second for a count above one, and both pass a literal 5000. The comment says the field stops recording a moment after the keys are released, so the wait depends on timers and event delivery. Other tests follow the same pattern: notification delivery across threads, refused renames, attachment copies, spell-check passes, and debounced searches. Some of them call qWaitFor with no timeout at all and get Qt's default. A literal copied into each file is hard to tune and easy to get inconsistent.

I'll use one constant, `TestSupport::patienceMs`, from the existing "support/testsupport.h" header, which other tests already include for helpers like `finishBackgroundWork`. This file includes that header and passes the constant to both waits. The files that relied on the default pass it too. Each condition and each assertion that follows stays exactly as it is, so the tests check the same behaviour; only the ceiling on the wait changes. qWaitFor returns as soon as the condition holds, so a larger limit makes no passing run slower. It only lets a real failure take longer to show up.